The "send changes" operation reports how it ended only through a global variable, `send_changes_outcome`. The command-line send-changes mode therefore has to call the menu callback with dummy arguments and then read that global back. This is fragile and hides the real interface.

The operation should hand its outcome directly to whoever runs it:
- sent and verified
- read-back differs
- nothing to send
- link failed

The menu item must keep working as before, including its popups and status line. The command-line exit codes must stay as they are. The progress display for the two memory reads should also keep behaving as it does today.

Today the menu callback `send_changes` starts the progress bar for a memory read. It then runs a helper that returns only the status-line text. Along the way that helper assigns `send_changes_outcome`: it sets `SEND_LINK_FAILED` up front, `NOTHING_TO_SEND` when nothing differs, and the verified or differs result after the read-back. The command-line `run_send_changes` invokes `send_changes(0, 0, nullptr, 0)` and then inspects the global together with `com_fault`. Correctness therefore depends on the helper touching the global on every path, and on no one reading it at the wrong moment. The global also keeps a stale value between runs.

The cleanest fix is to let the operation return its result. I want a small value that holds both the outcome code and the status text, because the callback still needs the text for `SetStatusLine` while the command line needs the code.

I considered keeping the global and only adding a getter, and I considered an out parameter. Neither removes the hidden coupling. A returned pair does remove it, and it also makes each early exit state its outcome explicitly. A short helper that wraps failure text with `SEND_LINK_FAILED` keeps the three failure exits short. The public entry point then returns an `int`, and the menu callback becomes a one-line wrapper that discards it.

I have to watch each exit path:
- A failed first read and a failed group send must both yield link-failed. They did so before only because of the up-front assignment.
- A failed read-back must also be link-failed, not a leftover value.
- Nothing-to-send still records the verification note and shows the popup.
- After a successful read-back, the outcome passed to `note_verification` must be the same value I return.

At the same time I am folding the progress handling into the link layer's new `read_memory_shown`. It takes a target buffer, a time offset, and a line kind. The first read uses `new_read_line`, replacing the `ProgressBegin` and `ProgressCountBytes` pair in the callback. The read-back uses `next_step_of_line`, replacing the `ProgressUpdate` and `ProgressCountBytes` pair. `ProgressEnd` and the wait cursor stay with the caller, so that the callback still ends progress on every path.

Other code has to follow. The compare callback, the read callback, and the calibration toggle repeat the same begin-and-count sequence and should switch to the shared read. `run_send_changes` takes the returned outcome and keeps its `com_fault` check. Any header that declares `send_changes_outcome` or the old menu-only signature probably needs updating, which still needs a look. This file needs `<utility>` for `std::move` into the returned struct.

A test should drive the operation against a simulated link and pin the returned outcome for each case:
- no difference
- a send failure at a given channel
- a read-back failure
- a mismatching read-back
- a clean verify

It should also confirm that the command-line mode maps these to LINK_FAILED, DIFFERENT, and DONE exactly as before, and that the status text for each case is unchanged.